Decoded stream bytes are still held as std::string in this object-stream reader. Decoding, the document's kept object streams and other consumers now use the project's byte buffer type instead. This reader should hold its decoded data the same way. It should keep giving out string views of those bytes, and how it finds members should not change.

The reader holds decoded_ as a std::string and moves the decoded result into it. data() returns it as a string_view. When it parses the header, it builds a Lexer over std::string_view(decoded_).substr(0, first_offset_). decode_stream now returns Result<ByteBuffer, DecodeError>, so moving *decoded into a std::string no longer fits. Other places already switch over: Document::keep_object_stream, the expansion's unique_ptr, the JPX path and the CIDSet tables. They all read the bytes through view(). I'll change decoded_ to pdf::ByteBuffer and use view() in both data() and the header lexer. Converting back to std::string would copy every decoded object stream for no benefit.

The slicing and the lookups stay the same. The header slice still ends at first_offset_, and by_number_ and pairs_ are filled as before. I still need to check that the header this file includes provides pdf::ByteBuffer. A test should read compressed objects through this reader and confirm that data() returns the same bytes as before, both for lookups by index and by number.